Opening a table checks every stored index order right away, and that check reads every record, so opening a large table is slow even when most indexes are never touched. The check should run only when an index is first used. An index stored out of order must still be rebuilt before any search relies on it.

The test fixture's ExpectSound helper asserts IndexUpToDate(i) for each index before it reads the index's array. Once the stored order is checked at first use instead of at open, an index nobody has touched since open is probably not yet marked up to date. The assertion would then fail even though the index is fine. So I fetch Array(i) first, which most likely goes through IndexArray and runs the pending check. Only after that do I expect the index to be up to date and hold every record once. The comment above IndexOfAnyKeyTypeStoredOutOfOrderIsRebuilt needs to say "before its first use" instead of "at open", and the helper's comment needs to say that a stored order is checked at its first use.

The delicate case is code that reads index 0 during open, such as CorrectAutoIncValue. Running the full check there would bring back the cost at open. That code has to accept an unchecked stored order and only ever raise the value to an id that exists. It should check again if the first-use check sorts the index anew. The tests should pin down three things. After first use, every index is sound. An out-of-order index of any key type is rebuilt before a search can miss a key. The damaged-file cases still get rebuilt or refused.